When a dialog's OK is clicked while a number field still holds text that was typed but never finished, every dialog runs its own copy of the same check-and-submit logic. This one, QuanDianDialog, is one such copy. All dialogs should behave the same way, with the rejected text kept, selected and focused, from one shared rule.

Today QuanDianDialog::accept walks the rows and skips rows without a character. For each of the two shift fields it compares the field text to ShiftText. If they differ, it calls model_.TakeShift with the typed text. On an error it tells the user, then focuses the field and selects its text itself. CircleDialog, TechDialog and BoundFieldWidgets::TakePending repeat this pattern almost word for word. They differ in select/focus order, in which fields they skip, and in which model call they make, and BoundFieldWidgets::TakePending returns the message instead of telling it.

I'm moving the pattern into NumberField as TakeTyped(modelText). It returns empty when the typed text equals the model's text. Otherwise it passes the text through the field's own take_ callback and, on refusal, selects and focuses the field. For this to replace TakeShift, the field's take_ callback should probably already route to the model's shift setter, and I need to confirm that. Row skipping and the early return after dialogs_.Tell stay as they are. A test should check that a refused value stays in the field and that OK keeps the dialog open with the message.